When an upload sends every byte of a file and the server then rejects it at the end, for example by refusing the close or by holding the wrong size, the batch keeps retrying that file. These attempts can count as progress, so the cap on fruitless attempts never trips, and the same file is sent in full again and again to a server that will give the same answer. Such a file should give up after a few tries. Separately, when an upload succeeds but the server reports no size to verify against, the user should be told the size could not be checked.

In the retry loop of Batch::attempts, a failed attempt resets failed_without_progress whenever reader.transferred() exceeds the attempt's starting offset. That counts bytes read from the source, not bytes the server kept. It works for an ordinary interruption partway through. It breaks in two cases. The first is an attempt that sends the whole file and then fails the server's final check: the reader has gone past offset, so the counter resets every time, and kMaxFailedAttempts never stops the loop. The second is writes the server refused: the bytes were read but nothing moved, and the counter still resets.

The upload layer now reports failed_check when every byte went out and only the after-the-end answer failed. It also reports size_unchecked on a success where the server gave no size. I handle failed checks with their own in-a-row counter, capped at a small kMaxFailedChecks. Any other kind of failure resets it to zero, and reaching the cap returns the error. I don't just fold these into failed_without_progress, because that cap allows ten full sends of possibly large files to a server that has already shown it will refuse. A failed check also never resets failed_without_progress.

For progress, I prefer outcome.confirmed_end when the protocol provides it, since with SFTP that is what the server acknowledged. When it's absent, as with FTP, which acknowledges nothing before the end, I fall back to reader.transferred(). The comparison is strictly greater than offset. On success with size_unchecked, I log a warning rather than fail, because the upload otherwise went through.

Tests should pin down the following. Three consecutive failed_check outcomes end the file with the error. A failed check between normal failures doesn't reach the cap, because the counter resets. An SFTP attempt that read past offset but whose confirmed_end didn't move still counts toward the no-progress limit. A size_unchecked success emits the warning.